When the user picks a shapefile whose coordinates are in degrees, or in a projected system that does not measure in metres, "Konvertierung durchführen" still runs the conversion. Walking, spacing and the elevation profile all treat the source's x and y as metres, so the result is wrong and the files from the previous conversion get overwritten. Such a source should be refused with an error box that says why and advises a projected metric system such as UTM. The window should stay open and the last run's files should stay untouched. A metric source should still convert normally.

Today FUMWANDLUNG writes the settings file and then goes straight into FDBFERZEUGEN and the rest of the batch. Nothing looks at the coordinate system of the chosen source. The walk, the spacing and the profile all assume x and y are metres. A source in EPSG:4326 or in US feet therefore produces nonsense and also replaces the work files of the last good run: Tarvik.dbf, ausgabe.gpx, hoehenprofil.csv, Tarvik.csv, inputshape.prj and csverzeugen.bat.

The check belongs in FUMWANDLUNG, after writeSettingsFile and before FDBFERZEUGEN. At that point the chosen settings are already saved, but no batch file has been written yet. I classify the source's .prj through a small source_crs helper. Geographic gets one message. Projected-in-another-unit gets a second message. Both end with the same advice sentence. Anything else proceeds, including a missing or unreadable .prj, since refusing those would block sources that work today. I could have made the check inside the batch or after the table is built. Doing it first is what keeps every earlier file intact, and that matters more to the user than any later detection. A source in feet may carry its .prj with an upper-case extension, so the lookup has to find it regardless of case.

On the unit-test side, ConversionTest.convert gets split into newSource and convertFrom, so a case can hand in a source it has reprojected itself. The ogr2ogr call in the test helpers is also factored into copyShapefile, and shapefileFromCsv reuses it. Those tests cover both refusals and check that the work files, and the absence of a target GPX, match the previous run's state. They also check that Tarvik.ini still records the new settings.

This file holds the real-Qt tests of the main window. Today its fixture always defines the window with noConversion, so the menu entry never runs the real command. I give the fixture a conversion member that defaults to noConversion and pass it to defineMainWindow. A derived fixture, RealMainWindowConverting, sets it to FUMWANDLUNG. It points MVERZEICHNIS at a TempFolder of its own and makes that folder current, so the real command cannot touch the shared workdir.

The new test builds a metric point shapefile and reprojects it to EPSG:4326 with copyShapefile. It sets MDATEI to the result, answers the modal with reportAndAccept, and triggers "Konvertierung durchführen" while capturing stderr. It should pin down the exact box: title Fehlermeldung, icon 1, and the full degree message with the UTM advice. After the box, the main window must still exist. Tarvik.ini must be a plain file, because the settings were written before the check. csverzeugen.bat must not exist, which shows the batch never started.

The include of main_window.h moves into the sorted block with the others, and point_shapefile.h is added for the helpers. The reflowed QStringList in the menu test only changes formatting; the expected entries stay the same.